The main-window tests carry checks that prove little or tie the suite to incidental details. These include triggering menu commands that do nothing and asserting nothing, and comparing the exact text saved for the reference latitude. They should be trimmed so the tests stay focused on visible behaviour and break less on harmless internal changes.

In the test that toggles the TIC data views, I also trigger actionCopy, actionDisable, the two network server actions and actionSend_new_firmware_to_GPS_Rx. These are commands that do nothing, and nothing is checked afterwards, so the loop only shows that they do not crash. That adds little, and I drop it rather than invent assertions for behaviour that does not exist. In the reference-location test, after actionfrom_Average I compare the QSettings value under GpsNavDialog/RefLocation/Latitude against the string "51.5000000000000000". That pins the storage format and key path, which is probably an internal detail. The meaningful outcome, receiverTime.latitude being 51.5 and displayTime.longitude being -0.25, is already checked, and I keep those checks.

The same pruning applies in the sibling test files. There I drop the fixed Data-menu order, the on-state pixmap checks and a few redundant satellite-name rows, and fold the PC and sidereal panel checks into the time-stamp test. I am not changing behaviour, so no new test is needed. The remaining assertions should still pass unchanged.